Window positions and call counters are stored in the INI file, and today they are trusted blindly. A damaged entry such as "Breit=99999999" or "Links=123456789" places the window far off any screen. A counter like "-5", "abc", "true", "2,5" or a 20-digit number is counted on and written back as more garbage. I want unusable position values to fall back to the defaults. I want a damaged counter to start again at 1 with a fresh start time. Both cases should leave a line in the error log, so the damage is visible and not silently kept.

Right now FensterPositionBerechnen reads Breit, Hoch, Links and Oben straight through INILesenZahl with a long default and uses whatever number comes back. Nothing bounds it, so a corrupted size or offset turns directly into the rectangle. AufrufZaehlen works the same way. It converts INILesenZahl of "AufrufZähler" to a long, adds one and writes the result back. A non-numeric, negative, fractional or overflowing value is therefore carried forward rather than repaired. The result window's position code and its own counter copy the same pattern, so they have the same weakness.

For positions I mean to put one reader, PositionLesen, between the INI and the geometry. It accepts a finite value whose magnitude is at most a generous constant, GroessteTwips, set far beyond any real screen. Anything else gets a log line naming the key and the raw text, and the caller's default is used instead. I prefer one shared helper over clamping inside each caller because the result window can then use it as well. For the counter, a numeric conversion would accept "2,5" or "true" in odd ways, so I check the raw text against a pattern of one to nine digits. Empty means a first call. Anything else is logged as "ist keine Anzahl; die Zählung beginnt neu." and counts as zero. Since neu then equals 1, AufrufZählerStart is rewritten with the current time, and that is the behaviour I want.

While I am in AufrufZaehlen I want the read and the write under an ini::Sperre on the INI path. That way two instances starting together cannot both read the same count. I also want the entries written together. The result window's counter then becomes a call to AufrufZaehlen with letzterAufruf false, which keeps its old behaviour of not writing LetzterAufruf and removes the duplicated code.

On edge cases: negative positions are legitimate on multi-monitor setups, so only the absolute value is bounded, never the sign. A count of nine digits still fits comfortably in a long. The test row "riesig" has 20 digits and has to be rejected by the length limit, not by an overflowing conversion.

The tests should pin down several things. A row with all four position keys damaged must come back as the default rectangle, 0,0,3000,2000. A data-driven counter test should cover negative, non-numeric, "true", a fraction and a huge value. For each, it expects a return of 1, "AufrufZähler" rewritten as "1", the start time reset to the test clock's "04.12.2026 10:00", and exactly one error-log line quoting the original text. FensterPositionSpeichern apparently now reports success, so the save-and-reload test should also verify that it returns true.